The enable rules for the next- and previous-volume steps look through later or earlier collections. When a collection's table of contents cannot be read, the user gets a message box whenever a rule happens to be checked, and never hears of it again afterwards. Checking whether a step is possible should show nothing. The problem should be reported once, when the user actually takes the step or uses the collection.

Today UseToc loads a collection's table of contents only while its state is kUnopened. On failure it adds kNoTocMessage and calls Tell right away. Once the state has moved on, it returns only TocLoaded, so the message is never told again. CLeftForm::CanStep calls PreviousVolume and NextVolume, and through them UseToc, so a failure surfaces at whatever moment a rule is evaluated. I could suppress the message during a rule check, but then it would be lost. Instead I keep adding the message to the collection on the first failed load, and skip that when the collection is simply missing. I call Tell only when the caller asks for it. NextVolume and PreviousVolume pass that choice through, defaulting to telling, and CanStep passes false.

Any later telling use then reports what is pending. I still need to check that Tell tells pending messages only once, so repeated uses don't repeat them. The test copies the library and deletes vrn.dir from 02-yi. It checks that a quiet NextVolume from {0, 4} skips that collection to {2, 3} with nothing told. A telling call must give the same place and exactly the message for 乙集.